The main window currently has only two columns: the tool panel and the 3D viewer. It has no properties panel for components. Once the viewer comes up, nothing creates the component manager, the pad cache or the burial analyzer. Components therefore cannot be generated, selected, edited or checked for burial from the main window.

I want the window to show a properties column next to the viewer, and the component-related machinery to be ready as soon as the viewer is ready. I also want all of it torn down cleanly when the window closes, so editing and burial analysis work end to end.

Today setupUi builds a splitter with the tool panel and the OccWidget, using stretch factors 0 and 3 and sizes 200 and 600. A branch waits for m_propertiesPanel to exist before adding a third column, and nothing ever sets it, so that branch never runs. onViewerReady sets m_viewerReady and schedules orphan auto-save recovery. It builds nothing that needs the AIS_InteractiveContext. The destructor clears the ratsnest and deletes m_ui. No pad cache, component manager or burial analyzer exists for it to release.

The plan has two parts. First, I construct the PropertiesPanel in setupUi, add it as the third splitter widget, and make the stretch factor of 1 and the 300-pixel size unconditional. Second, the context-dependent objects belong in onViewerReady, because the context only becomes valid there. I create a fresh PadCacheManager, deleting any previous one, because onViewerReady could fire again if the widget is recreated. Then I call createComponentManager, createBurialAnalyzer and createInteractionControllers, which live in a new mainwindow_components.cpp. createComponentManager wires the pad cache to the manager when the cache exists, so the cache has to be created before the manager. The order matters.

Signal wiring follows the same split. connectPropertiesPanel runs from setupUi right after the mode controller is set up. connectComponentView hangs off connectOccWidget so the view's component signals connect wherever the OccWidget connections are made.

Teardown needs care. The burial analyzer and component manager are parented to the window, but the pad cache is a plain object I own, so I delete and null it explicitly. The analyzer's results are AIS objects displayed in the viewer's context. I clear them in the destructor with clearResults(false, nullptr) before m_ui goes away, guarded on m_burialAnalyzer, because the viewer may never have become ready. The existing loop that disconnects children from this runs first, which keeps lambdas from firing into a half-destroyed window.

Tests should check that the panel exists right after construction and that the splitter has three widgets. Once the viewer is ready, componentManager, burialAnalyzer and padCache should all be non-null. Destroying a window whose viewer never became ready must not crash.